The BCD parser carries its own private routine for turning text such as the boot manager "timeout" value into a 32-bit integer. Integer parsing of tool output is a general text task, and any other code that reads a number from command output cannot reach this copy and would have to write its own. Make bounded, locale-free 32-bit integer parsing a shared text helper with unchanged behaviour, so the timeout is read exactly as before and other readers can use the same rules.

Today `ReadInt32` sits in the anonymous part of the BCD parser. It skips spaces, tabs, CR and LF. It takes one optional sign and needs a digit right after it. It then adds up digits in an int64 and stops at the first non-digit. It fails once the magnitude goes past INT32_MAX + 1, or once the signed result leaves the 32-bit range. It writes `value` only on success, so a bad "timeout" leaves `snapshot.timeoutSeconds` as it was. Nothing about it is BCD-specific.

I'll move it into core/text as `ParseInt32`, declared in the header beside the other stateless helpers, along with its comment. The header needs `<cstdint>` for `int32_t`, and text.cpp takes over the `<climits>` include the parser no longer needs. The blank check can't call the parser's `IsBlank`, so I'll write out the same four characters inline. `HandleManagerKey` then calls `ParseInt32` and still ignores the return value, keeping the default on failure. `StartsWithNoCase` leaves the header at the same time. Before removing it I still need to grep for callers elsewhere.

Tests should pin the edge cases. "2147483647" parses, and so does "-2147483648" (a magnitude of exactly INT32_MAX + 1 is allowed before the sign check). "2147483648" and very long digit strings fail without overflowing the int64. Leading blanks and CR/LF are skipped, and "+5" works. Trailing junk like "30 seconds" gives 30. An empty string, a lone sign, "- 5" and "abc" fail and leave the output untouched. A BCD snapshot test should confirm the timeout is read the same as before.